The update check only understands plain http:// addresses and refuses https:// ones, so a program whose update text lives on an HTTPS server (or behind a redirect) never hears about new versions. It should fetch update texts from both http and https addresses, still within a bounded time and size.

Today `fetchHttp` opens a POSIX socket, sends the HTTP/1.0 GET that `httpRequest` builds, and reads the whole answer until the server closes. `httpBody` then accepts only status 200 and rejects any answer with a Transfer-Encoding header. Adding TLS to that socket code would mean writing or bundling a TLS stack, and redirects and chunked bodies would need hand parsing too. The platform already has clients that handle all of this: libcurl, and WinHTTP on Windows. So I replace the whole fetch with `fetchText`, which hands over the address built by the new `addressText` and returns only the body. It accepts any 2xx status, follows up to five redirects, and enforces maxBytes on the body and the timeout across lookup, connect and read.

`parseHttpAddress` has to accept https://, set a `secure` flag and default the port to 443. Then `runCheck` drops its separate `httpBody` step. The parse test's https row now expects success with port 443, and an ftp row keeps the rejection case. The server tests must accept any "HTTP/1." request line, since the client may send 1.1.